Report preparation has tests only for page headers and footers on the first and last page. Much of the page-forming engine has no regression coverage: group headers and footers with group totals, aggregates over an empty dataset, master/detail bands with and without "print if subset empty", page columns, band columns, repeated NewPage in a band script, pages printed onto the previous page, subreports that cross a page break, and cross-tabs wider than the page. Pin down the expected prepared output for each case, including horizontal positions where layout depends on them, so regressions in this engine show up.

The fixture's page dump turns each prepared page into a string of "text@y" entries in writing order. That is enough for vertical layout, but several of the behaviours I want to cover are horizontal: page columns, band columns, and a cross-tab that spills onto a second page. So the dump helper needs to be able to add the x coordinate too. I'll give it an optional flag that defaults to off, making the output "text@x,y" only when asked. Existing tests keep calling it with no argument and get exactly the string they get today. The other option, always printing x, would rewrite every existing expectation and add noise where x carries no information.

For grouping, I'm building one fixture: names grouped by their first letter, with negative and positive amounts. It checks several rules at once. The group footer has to be evaluated while the source still stands on the group's last record. LINE# restarts in each group, while LINETHROUGH# and CURRENT# keep counting. AVG divides by the count of its own group. MAX over all-negative values must return the largest value (-3, -1) and not a zero starting value. The master footer then gives grand totals over all records. I also check that no errors are collected during the run.

A separate case covers aggregates over a dataset with no records. In the expected summary line, MIN and MAX come out blank, SUM is 0, AVG is 0 and COUNT is 0. This pins down that an empty average does not blow up and that MIN and MAX have no meaningful value to show.

For master/detail, I'm adding a fixture whose detail dataset decides EOF from the master's current RecNo, giving 2, 0 and 1 details per master. By default the master with no details is left out entirely. With bfPrintIfSubsetEmpty every master prints. The CURRENT# values on the detail rows differ between the two runs (4 versus 5 for the last detail), so I'm recording the exact numbers so that any change in how that counter advances over masters becomes visible.

The layout cases need arithmetic I can check by hand. Two page columns with an 18-unit gap give columns of (718 - 18) / 2 = 350, so the second column starts 368 units to the right, at x 388. Rows of height 300 fill three per column, so the seventh row goes to a new page. Band columns of width 200 with a gap of 20 place rows at x 20, 240 and 460, then wrap down by the band height, and the master footer follows at the left. Calling NewPage twice in a band script should leave one empty page between the title page and the row, and the row should report PAGE# 3. A page with PrintToPrevPage continues on page 1 directly below the first page's rows.

The last two cases are the riskiest. A subreport with five 300-high rows has to continue onto a second page, and the outer master footer must print after it on that second page, not on the first. A cross-tab of three columns, each 300 wide, inside a 300-wide area prints its first column beside the rows. The remaining columns go to a following page, shifted left to start at x 30 and 330, with LINE# kept per row. The expectations I'm writing are the exact dumped strings. That way any change in ordering, coordinates or page count fails loudly, rather than a looser check that might still pass.